The file and rotating-file trace sinks assume they are the only writer and that their file stays where it is. Real operators break both assumptions. Several processes, or a process and its forked children, share one rotation. Files get moved or removed under running programs. A rotation can be blocked by a folder that has the next file's name. In these cases records can be lost or written where nobody will look.

Wanted: every record a file could hold is kept, whole and exactly once. Rotated-away files are full. Within about a second of a move or removal, records land at the configured path again. A blocked rotation is reported once, with a second message when it recovers.

The present sink test, RotatingFilesKeepWholeRecords, runs a single process that writes 400 records into rotate:trace.log:2000:2. On POSIX it lowers the descriptor limit to ten. It checks that each file is at most 2000 bytes, that every file except trace.log is over 1000 bytes, that every line has the expected shape, and that exactly three files remain. It says nothing about concurrent writers or about a file changing under the sink. FileOutput opens its path once and writes to that descriptor until it is destroyed. After a move it keeps filling the moved file, and after a removal it writes into an unlinked file. How rotation behaves with two writers probably needs the same scrutiny, since each process decides on its own when to rename.

I am making the output layer follow its path. A NamedFile checks at most once a second whether the path still names the open file, and reopens the path if it does not. Rotation is coordinated through a lock file next to the trace. The Outcome returned from Write separates a lost record from trouble the sink works around, so State can report a problem once and report again when it clears. This changes what a test sees. A ".lock" file now sits in the folder, and the large-record case has to expect ".trace.lock" alongside ".trace" and ".trace.1".

The old single-process loop cannot exercise any of this, so I am replacing it with a table of scenarios. Each row runs kelport_helper --count with some copies, children, threads, calls and spacing, plus an optional operator action: mv, rm, or rmdir of a folder pre-created at PATH.1 to block rotation. An Arrived helper parses every non-lock file. It maps each "PROCESS.THREAD.CALL" tag to the files holding it and its timestamp, and collects any line that is not a whole record under the key "".

The checks are as follows. No line may be partial, and every record must appear in exactly one file. In rows with no action, every file other than "trace" and "trace.lock" must exceed half of 262144 bytes, which would fail if two writers each rotated what the other had just made. The helper prints "acted [TIME] [TIME+1.1 s]". I take the last bracketed stamp, 28 characters, as the cut-off. With TZ=UTC the stamps compare correctly as strings. Any record later than the cut-off must be in "trace".

After a removal, a thread's earlier records went to the unlinked file and may be missing. So the rule is: nothing is lost after that thread's first surviving record, and that first record must be at or before the cut-off. After a move nothing may be lost at all, because the moved file keeps the early records.

Standard error is checked line by line against the sink's "JuZad: JUZAD_TRACE_SINK='…'" prefix. Unrelated lines get an "other:" prefix so they fail visibly. The blocked row must produce exactly one ": cannot rotate (" line and one line ending " can be written again; 0 records were dropped". Every other row must print nothing. Rows with forked children are skipped on Windows, where KelFork makes no process. The run gets a three-minute limit because the parallel rows write thousands of records per thread.